Saving a tag to many files at once is slower than it needs to be. Each file opens twice, asks the system for its length again, re-reads bytes it has already read, and waits for its own flush to disk. In a large batch these per-file costs add up. Batch saves should cost fewer system calls per file and flush once for the whole batch. Every guarantee must stay: the checks made under the file's lock, all-or-nothing writes with the old bytes put back on failure, and a journal that can undo each save.

Today openChecked always opens the file read-only, so that its contents can be journalled first. prepareToWrite then clears a read-only bit if one is set and opens the file a second time for writing. writeTrailer calls length() again, which is probably another fstat. For an overwrite it also preads the last 128 bytes back, even though readTrailer already read them under the same lock, and it fsyncs every file. For one file that is fine. For a batch that is an extra open, a stat, a read for each overwrite and a separate fsync for every file.

I'll let openChecked take an access mode. With ForWriting, a file its owner may write is opened for writing straight away, and m_writable records this so prepareToWrite can skip the second open. A read-only file still needs the existing path, because its bits must change first. writeTrailer will use m_length, the length the open saw under the lock, instead of asking again. It will also use the trailer readTrailer kept in m_trailerRead as the old bytes for the undo. Only when that copy is not exactly 128 bytes does it fall back to the pread. close() has to clear m_trailerRead so that stale bytes never reach the next file. A Flush::Later option skips the fsync, and descriptor() exposes the fd so that the batch caller can do one syncfs for all the files. The callers of writeTrailer and openChecked keep their old behaviour through the default arguments.

I could keep the per-file fsync and only trim the reads, but the flush is probably the largest cost. The caller has to treat a batch as durable only after its syncfs succeeds. setMode, cutTrailer, cutTo and readBytes look unused once saves no longer take an already-committed record. I still need to confirm that no caller remains before dropping them. On the save side, the results and the journal record now carry the file mode, and readTagFile can skip the ID3v2 read.

Tests should cover several cases. A batch should write the right trailers over existing tags and after untagged files. An overwrite stopped part-way (the trailer-part stop) must get its cached old bytes back. A read-only file should still be saved and have its bit put back. Concurrent writers should still leave a journal chain in the order they wrote.